Formatting across the updater sources has drifted. Some long conditions break before `&&` or `||` and others after. Empty constructor bodies take two lines. Ternaries and long calls are wrapped by hand in different ways, and include lists are unsorted. Reviews get noisy because every touch reformats something. I want one consistent style applied to the whole tree, including the replace journal, the working area code and the tests, with no change in behaviour. After that, future changes should show only real edits, and the formatter should agree with the code as it stands.

Today the replace journal code mixes styles. `sameFile` and `isInstallationsOwnFile` put `&&` at the start of each continuation line. `begin` and `parseRecords` wrap their `||` chains the same way. The `ReplaceJournal` constructor has an empty body on two lines. In `install`, the `::rename` call is split across its own argument list, so the comparison with `!= 0` is hard to see. The ternary in `undo` is indented after the condition. The one in `recover` sits on a line that runs past the width the rest of the file keeps to. None of this is wrong as code, but it does not match what our formatter wants, and it does not match the other sources either.

The cause is hand formatting, plus probably older formatter settings that were applied in some places and not others. The fix is to settle on one set of rules and run them over everything. Those rules are: a trailing binary operator with continuation aligned under the first operand, `{}` for empty bodies, a line break before `?` and `:` when a ternary does not fit, struct braces on the same line, and sorted includes. Hand-tuning this file alone would leave the tests and the working area code inconsistent. It would also leave the same fight for the next change.

I prefer re-running the formatter to rewriting the wrapped expressions by hand. The formatter is repeatable, and its output is what any later run will reproduce. The cost is some slightly odd results. One example is the `publish` argument list in the end-to-end test, which gets laid out as aligned pairs. Another is short function bodies in the client product test getting expanded. I accept those rather than sprinkle exemptions.

The edge case that matters is semantics. Every condition I touch keeps its operands and its order. The `&&`/`||` chains in `sameFile`, `begin`, `parseRecords`, `isInstallationsOwnFile` and the other files' `areaAt` and `readOwnFile` only move line breaks, and their short-circuit order stays the same. In `install`, the `::rename(...) != 0` test becomes one line. It is still the last operand after `QFile::copy` and `syncPath`. The `undo` ternary still chooses unlink when `sameFile` holds and rename otherwise. In `recover`, an open failure still gives an empty `QList<Record>`. The include reordering in the client product test is the one place where order could matter in principle. Those headers are probably self-contained, but I should look at them before trusting the sort.

Beyond this file, the same pass touches the journal tests, the end-to-end test, the working area source and the client product test. It also removes a stray blank line and joins a split `ASSERT_EQ` into one line. Whatever formatter configuration the project keeps needs to carry these rules, so that later runs produce nothing new. That configuration still needs a look to confirm it says what the code now shows.

Testing is about proving nothing changed. The existing unit, fuzz-seed and end-to-end tests should pass untouched. That includes the journal tests that check files outside the installation are unchanged and the ordering checks in the client product tests. The check that pins the outcome down is running the formatter over the tree in check mode and getting no differences. It is probably worth making that part of the build, so the style cannot drift again.